The PNG command tests check their output against a PNG made by running our own image decoder over the same file. That comparison is circular: a decoder bug shows up in both the expected and the actual bytes, so the tests still pass. The expected PNG should come from the picture each test drew. Separately, the Pillow cross-check skips every variant Pillow cannot read, so a writer regression that produces garbage simply goes quiet. Only variants Pillow is known to reject should be skipped, each with its reason, and any other unreadable variant should fail.

Today `PngOf` takes an `ImageKind` and the encoded bytes, runs `DecodeImage` over them and passes the result to `EncodePng`. Both `OneEntryByNameOrPositionAndOneImageFile` and `PngAllCommand` compare the command's output with that. The command almost certainly decodes through the same `DecodeImage`, so the test only shows that the command wires the decoder to the PNG writer. A wrong colour, a flipped row or a lost alpha channel would appear on both sides and go unnoticed. The oracle has to be independent of the code under test, and the only independent source is the picture the test drew.

So I keep each `TestPicture` in the `Images` struct next to the bytes made from it. `PngOf` then builds an `RgbaImage` directly from the picture's width, height and `testing::RgbaBytes(picture, hasAlpha)` and encodes that. The alpha flag has to match what the decoder reports for each format, or the PNG bytes differ only in colour type. The BMP is drawn fully opaque and passed with no alpha. The 32-bit run-length TGA carries alpha in its top byte and gets `true`. The JPEG gets `false`. I compute the three expected PNGs once in the struct, which turns the case table into plain pairs of arguments and expected bytes. That also removes the need to carry an `ImageKind` per case.

JPEG is the awkward one, because the current horizontal green ramp (`x * 16 << 8`) does not survive lossy coding exactly, and drawn-versus-decoded would not match. Loosening the comparison to a tolerance would make this one test much weaker than its neighbours. Instead I change the picture so JPEG can hold it: two 8×8 blocks, each flat and grey (0x404040 and 0xC0C0C0). A flat block is probably carried entirely by its DC coefficient, and grey keeps chroma neutral, so subsampling and colour conversion should not disturb it. The picture stays 16×8 so the command still sees two blocks. If the JPEG writer's quantisation happens to round those DC levels, this comparison will catch it, and I will need to check that first.

The Pillow comparison in `EveryVariantMatchesWhatPillowReads` has the opposite weakness. Any line starting with "unreadable " is printed and not counted as a failure. If the writer starts emitting a broken BMP, Pillow rejects it and the test just logs a message. I want an explicit `kUnreadableByPillow` map naming each variant Pillow is known to reject, with the reason in the log line. Those are the 16-bit alpha bit fields, compression 6 in a 40-byte header, the 52-byte header, 15-bit TGA, 32-bit map entries, and 16-bit map indices, both plain and run-length. An "unreadable" for any variant outside that map falls through to `ADD_FAILURE`. The condition has to check both the prefix and membership, so a listed variant that Pillow unexpectedly reads still reaches the normal "same" or failure path.

One new variant belongs in `kNotCompared` rather than the unreadable list. It is a CMYK JPEG with plain inks and no Adobe marker, which Pillow reads but interprets as inverted. That variant depends on the test writers learning to emit non-inverted inks, and the TGA writer also gains a nonzero first map entry. Both changes sit in the writers, so the variant names here must match the names they register exactly.

The tests should pin down three things. The PNG command's bytes must equal the PNG of the drawn picture for BMP, TGA and JPEG, from an archive entry and from a loose file. The "png all" output must match those same expected PNGs. And an unlisted Pillow read failure must fail the test instead of being logged.